When a sync is interrupted with Ctrl+C or stopped with SIGTERM, the program is killed outright, mid-request. The user gets no word on what was committed and what was not, and the terminal may be left with a half-drawn progress line. An interrupt should instead stop the sync at its next step, report the outcome, and leave the book consistent so the next sync can finish the work. A second interrupt should still end the program at once. Separately, the terminal progress line should not show a "0 of 0 persons" count for a step with nothing to do.

Today `CliSync::Sync` builds a `SyncSession`. When the run is watched, it hooks `Progress` to write a carriage-return line, "Syncing: %1 of %2 persons", to stderr. It then waits in `Await` for `Finished`. Nothing handles signals, so SIGINT or SIGTERM takes the default action and the process dies wherever it is. No outcome is printed. The session gets no chance to stop at a clean point. Stopping cleanly probably means `session.Cancel()`, which I expect leads to `Finished` with an outcome the existing reporting path already knows how to print. That is worth confirming.

I can't call `Cancel()` from the signal handler, because it touches Qt objects and is not async-signal-safe. I'll use the self-pipe approach instead. The handler does only a `write` of one byte to a pipe. A `QSocketNotifier` on the read end fires on the event loop and calls `session.Cancel()` there. The handler can't capture anything, so the pipe ends live in a file-scope array. I create the pipe with `pipe2` using `O_NONBLOCK`, so the handler never blocks if the pipe fills. I add `O_CLOEXEC` so a password-command child doesn't inherit the descriptors. I install the handler with `sigaction` rather than `std::signal`, for two reasons: `SA_RESETHAND` gives exactly the "second interrupt ends the program" behaviour, and the previous actions come back so I can restore them. I wrap all of this in a small RAII type that lives from just before the `Await` to the end of `Sync`. I declare it after the session so it is destroyed first. Its destructor restores the old actions before dropping the notifier and closing the descriptors. If `pipe2` fails, it installs nothing, and the old hard-kill behaviour remains rather than a handler writing to -1.

Edge cases matter here. A signal that arrives after the handler is reset but before teardown simply kills the process, which is the intended second-interrupt behaviour. A signal after restoration goes to whatever handler was there before. Copying the guard must be impossible, since it owns global state. While I'm in the progress code, I'll also skip reports where `total` is 0. A step with nothing to do would otherwise print "Syncing: 0 of 0 persons".

Tests should pin the watched output to contain "Syncing: 1 of 1 persons" and to end with the summary. A script run should show only the summary, with empty stderr. For the interrupt, a server that accepts the connection and never answers gives a sync that hangs. Sending SIGINT or SIGTERM to the running CLI should make it exit promptly with a message on stderr, and the book's persons should be unchanged. The test helper that lists persons probably needs its column indices checked against the current query.